The account and SID functions should be exported from libtrk64.so and from wincheck32's copy, so the code that decides whether a server name means this machine must work with the host-name lookup those builds carry. If the host name can't be learned, the server should simply not match it.

Today is_local_server strips leading slashes and backslashes from the server. It then treats the server as local if it is empty, is "localhost" in any case, is "127.0.0.1" or "::1", or equals limn::host_name() ignoring case. That host_name comes from system_info.h and returns a string directly, so there is no way to tell a failed lookup from a real name. I'll switch to the host_name in name_lookup.h, which fills a std::string and returns a status. The host-name comparison only happens when that status is 0. The literal local forms keep working either way. I also drop the system_info.h include, but first I have to confirm nothing else in this file still needs it.

A test should pin down several cases. A server written with leading slashes or backslashes plus the host name in a different case counts as local. "localhost", "127.0.0.1", "::1" and an empty name count as local. Another machine's name does not.